The inflater tests carry two copies of the same loop that drives an Inflater over a source and gathers its output in reads of a chosen size. One copy lives in the helper that streams from a buffer, the other is written out inline in the peeked-view test. Gather that loop into one place so both tests drive the inflater the same way and stay in step when it changes.

Today `InflateStream` builds a `CountingSource` over the input, attaches it to an `Inflater`, and reads into a buffer of `readSize` bytes until a read comes back short. It then reports `src.pos` through `pulled`. The test `DecodesInPlaceFromPeekedViewsAndTakesOnlyWhatItUsed` repeats that same loop nearly verbatim over a `PeekSource`, because the helper is tied to building its own `CountingSource`. The inflater itself is also being reworked so that its buffer input and its source input share one bit accumulator. That makes it a good moment for the tests to drive both kinds of source through a single path.

I'll pull the loop out into a function that takes any `InflateSource` by reference plus a read size, and returns the bytes. `InflateStream` keeps its signature and default of 4096. It constructs the `CountingSource`, calls the new function, and then reads `src.pos`. Passing the source by reference matters because both callers inspect the source's position afterwards. For the peeked test, that check confirms the four trailer bytes stay unread, so `src.pos` must equal `len`. The read-size loop over 1, 777 and 65536 stays as it is, with its seed in the failure message. This is a pure refactor, so what the tests check does not change.